The event filter that watches for the session's end is installed on the application and stays for the program's whole life, so it sees every event even after the main loop starts. By then a logout ends the loop by itself and the watch is no longer needed. Once start-up is over it should go, so handled events no longer pass through it.

Right now realServices creates a SessionEnd parented to the application, installs it as an event filter on the app, and the sessionEnding lambda captures that raw pointer. Nothing ever removes it, so it filters every event until the application dies. Its only job is to catch a logout during the start-up question, and main already checks sessionEnding before deciding whether to run app.exec(). After that check the filter is dead weight.

I'll keep the object in a file-scope QPointer and expose a function main can call right after the check, which deletes it. Destroying the QObject takes it out of the event filter list, so that's enough. Because the object can disappear, the captured raw pointer would dangle. The lambda should instead read the QPointer and return false once it is null. Calling the function twice, or before realServices has run, deletes a null pointer and is harmless. A test should show that sessionEnding still reports a logout before the stop, and that it returns false rather than crashing after it.